While a multi-page scan is being read, the ball shows nothing about how far along it is. A user cannot tell whether page one of five or page four is being handled. The ball should show page progress as a ring that fills clockwise from the top. Moving on to the next page should not make the ball's inner processing animation jump back to its start.

Right now renderStateDidChange sets m_stateEnteredAt = now() on every state change. The processing state carries a PagesRecognized count, so each recognized page produces a new CaptureState and restarts the stage animation, and the inside of the ball visibly stutters once per page. paintEvent draws a ring only for the recording kind, and that ring is a full ellipse inset by 1.5. Nothing reads pages(). My fix is to leave m_stateEnteredAt alone when both states are processing with the same stage, so only a real stage or kind change resets the clock. For the ring, I'll reuse that inset rect. When pages is present and total > 0, I draw a faint track in the state tint at 0.25 alpha and then an arc starting at 90°, with negative span so it goes clockwise, sized done/total of the circle. The total > 0 check guards against dividing by zero. Done of 0 draws only the track. Brush must be NoBrush before either ring.

The test should render 0 of 2 pages, advance the clock, then render 1 of 2. The interior, cropped 12px inward, must stay pixel-identical. That pins the animation not restarting. At half progress, the right edge should be more opaque than it was at zero and more opaque than the left edge. At 2 of 2, the left and right edges should have equal alpha.